Several source files each carry their own private copy of small string helpers: replace-all, trim, starts-with and lower-case. In the button-picture code, the helper that substitutes theme colours into SVG templates and fills in image names is one of these local copies, and the same loop appears again in the app delegate. Duplicates like these drift apart and are hard to test in one place. Every file should use a single shared set of text helpers, and button pictures, image names and bookmarklet addresses should come out exactly as they do today.

This file has an anonymous-namespace `replaceAll(std::string&, from, to)`. It finds `from`, replaces it in place, and resumes the search at `at + to.size()`, so inserted text is never rescanned. `drawPicture` relies on that. It first swaps the three plain colours `kPlain.disc`, `kPlain.rim` and `kPlain.sign` for `@disc@`-style placeholders, then swaps those placeholders for the palette colours, so that one colour's replacement is never taken for another's. It then rewrites `width="40" height="40"` to the rounded size. `FSButton::imageName` uses the same helper to put the theme name in place of `%@`. The app delegate has a copy of the same loop, and other files hold their own `trimmed`, `startsWith` and `lower`.

I am moving these into one shared text-utility header and deleting the local copies. The shared `replaceAll` takes the string by value and returns the result, so each call site in `drawPicture` becomes `svg = replaceAll(std::move(svg), ...)`. Moving in keeps the string's buffer from being copied, and the value-returning form matches `trim` and `lower`, which already return new strings. I could have kept the in-place reference signature, but a pure function is easier to test and reads the same everywhere. The placeholder step in `drawPicture` stays. It does not depend on the helper's signature, only on its scanning behaviour.

Before switching over, I need to confirm that the shared version also skips past the inserted text, as the local one does. Otherwise a replacement containing its own search string could loop forever or substitute twice, for example `width="40" height="40"` in `drawPicture` when the size rounds to 40. The handling of an empty `from` deserves a look too. A test should pin down several cases: a replacement that contains the search string, several occurrences in one string, no match leaving the text unchanged, and `trim` on all-blank input returning an empty string. The other files now call `trim` where they called `trimmed`, and they also need to be checked for uses of the removed `startsWith` and `lower`.